The main window has no service panel for firmware work, so there is no way to make update files from HEX files or to get compare dumps from it. Add that panel. It should sit below the normally visible part of the window, where the user reaches it by enlarging the window.

The layout constants in the mainlayout namespace place each group in twips: the sockets, the ComPort service block, the menu buttons, the programming service block and the SUSI tests. ClientWidth is 16560 and ClientHeight is 12120. SusiTests reaches down to 12060, so a new panel at y 12240 with height 2280 starts just below the client height. That is on purpose. I keep ClientHeight unchanged so the window opens as it does now, and the user enlarges it to reach the panel. I also leave a comment saying so, because a rectangle outside the client area otherwise looks like a mistake. The width of 16320 starting at x 120 ends at 16440, which fits inside ClientWidth.

MainWin also has to gain the new panel mixin in its constructor and call buildServicePanel with this rectangle before setClientSize. The tests should check each button's commands to the simulated tester, the flash contents, the list output, the update files made from HEX files and the dump files.